The test finger can only make a drag that lifts at the end. The content then springs back or decelerates, so nothing can be checked while the content is still pulled past its edge, for example an overscroll or pull-to-refresh state. A drag should be able to keep the finger down until it is explicitly released. Only one finger exists, so no other drag should start while one is held. The host command "drag" should accept "hold", and a way to release the held drag is needed.

Today Finger::drag(scrollView, translation) calls simulateDrag and reports Delivered. The drag always ends with a lift, which is why there is never a moment where a test can look at content pulled past the top. I want an end choice on drag and dragAtPoint: lift by default, or hold. A hold goes through a held-drag simulation on the scroll view, and Finger keeps a weak pointer to the held view. A weak pointer means a view that goes away does not leave the finger stuck. The alternative is a separate call just for held drags, but dragAtPoint already picks its target scroll view and should pass the choice on to it, so a parameter fits better. While a view is held, any other drag is refused with NothingResponded, because there is only one finger. Finger::lift releases the hold, but only once simulateLift accepts. While the held drag is still making its moves it returns false and stays held. Lifting with nothing held also returns false.

The host needs a matching change. "drag #ID DX DY hold" waits only for the moves, not the deceleration, and a new "release" command calls lift. The test checks that lift fails before the drag and right after it. After the clock advances, the offset should be (0, -80), with tracking and holding both true, and a second drag should be refused. Then lift should succeed once, the list should return to zero, and a normal drag should work again.